The cam-pair view and the shaft view each draw the "0 … 360" degree captions above their bars with identical copied loops. Any change to how the captions look has to be made twice and can drift apart. Both views should draw their captions from one shared place and look exactly as they do now.

Today CamPairView::paintEvent and ShaftView::paintLayers each run the same loop over i from 0 to 4. Each pass places i*90 at DegreeToX(Left, scale, std::min(i * 90, LastDegree)) and draws the number in a 40-pixel-wide rect centred on x, reaching from y 0 to Top - 2, aligned to the horizontal centre and the bottom. Only the bar's left edge, the degree scale and the band height vary, so I'm moving the loop into the shared cam-bar painting helpers next to PaintCamBar as a function taking those three values. A base class for the two views would tie them together just to share one loop, and a free function avoids that.

The new source needs <algorithm> for std::min. Its header entry should say what the height means. Both views pass Left, scale and Top - 2, so nothing should move on screen. The clamp to LastDegree still decides where the 360 caption sits, and a test or a screenshot comparison should confirm that position and the other four positions are unchanged.